The sound layer needs three fixes. First, music files at rates other than 44100 Hz are converted with plain linear interpolation, which leaves audible aliasing. Second, when the audio server goes away during a run, the layer has no notion of a lost device. The mixer keeps working as if nothing happened, when it should go quiet, let the analysis see silence and resume once the device is back. Third, a freshly opened or rewound stream can begin before the decoder has filled anything, so it may not start at its start.

The wanted outcome is clean conversion, survival of a lost device, and streams that start cleanly.

Today the Resampler in the shared detail header is a hand-written linear interpolator. It keeps a phase, a step of input frames per output frame and the previous frame for one or two channels. MaxOutput is input divided by step plus two, and Convert writes with no capacity bound. Linear interpolation has no low-pass filter, so anything above the target Nyquist folds back into the audible band. That gives aliasing on 48 kHz and similar material.

I'd rather not write a windowed-sinc filter myself. libswresample already provides a band-limited converter, and the decoder side can pull it in through libavutil's channel layout plus the swresample header. So the class becomes a thin owner of an SwrContext, forward-declared in the header so the header needn't include ffmpeg. Owning a raw context means copies must be deleted and the destructor must call Stop. Start now takes only the input rate, since output is always MixRate and the channel count is always stereo. Start can fail, so it returns bool. At 44100 Hz no context is made and frames pass through, bounded by capacity. Because the filter holds frames internally, Convert needs an explicit out capacity, and a null input must flush the tail at end of file. MaxOutput(0) gives the flush size, derived from swr_get_out_samples and never negative. The one-or-two-channel path goes away, so whoever called Start with mono has to upmix before converting. That call site still needs checking.

For the lost device, the Backend gets a deviceLive hook that the mixing thread polls. While it returns false, MixOneBlock records nothing, plays nothing and feeds silence to the units and spectrum, so sensors rest. Channels keep their positions and carry on when the device returns. writeOutput's contract gains that it waits a block's time while the device is gone, so the thread doesn't spin. Every backend must fill the new field. The manual backends get a Gone flag, reset in ResetManualDevice and set through ManualSetDeviceGone. The default backend moves to a Pulse one, where the server can convert rates, and the comment says so.

For streams, I add a ready atomic to StreamPlayback. The decoder sets it with release after its first fill following an open or seek, and MixStream returns early while it is clear. That way the opening and rewinding work stays on the worker, and the stream starts at frame zero rather than partway in.

Tests should cover several things. Passthrough at 44100 Hz must be exact. Converting a tone above 22050 Hz from a higher rate must leave little energy. The flush must emit the held tail within MaxOutput(0). With ManualSetDeviceGone(true), output and analysis must be silent and a stream's position must hold, then resume when the device is back. After open or seek, the first mixed block must be silence until ready is set, followed by the file's first frames.